The test host connection records begin, perform and end edit gestures and latency notices, but it ignores requests to pop up the host's context menu for a parameter. Tests of the new right-click routing need to see those requests, with the parameter and position, in order among the other events.

RecordingHost overrides BeginEdit, the perform callback, EndEdit and LatencyChanged. Each one appends a HostEvent to `events` and then runs the optional reaction hook. The editor delegate is gaining PopupHostContextMenuForParam. The graphics context will send right-button presses on parameter-bound controls there and nowhere else. That reaches the host connection through a new PopupContextMenuForParam, so the recorder has to override it and log it like the others. I'm adding a kContextMenu kind to HostEvent and giving it x and y fields that default to zero, so the existing brace initialisers keep compiling. Because the struct uses a defaulted ==, tests can compare whole events, position included. The context-menu entry stores the parameter index in `value` and leaves `normalized` at -1.0, the same as the non-perform events.

Tests should pin down three things: a right-press on a bound control yields exactly one kContextMenu event with the right index and coordinates in editor units; it yields no begin or end gesture; and nothing is recorded for an invalid parameter or when there is no host.